In the batch conversion test, the strings that say where each file lives ("out:", "lnk:" or elsewhere, followed by a name) go by the name `spec`. That name is vague, and it probably clashes with or reads like another meaning of "spec" in the suite. Please rename it so a reader can tell at once that each string describes where a file is placed. The test's behaviour must not change.

In this test, `pathOf` takes a string whose first four characters pick a location. "out:" resolves against the output directory, "lnk:" against a linked folder, and anything else against `elsewhere`. The rest of the string, taken with `mid(4)`, is the file name. The loop that builds `queued` from `queue` uses the same kind of string, and so does the loop that adds names to `everything` from `sources`. All three call the string `spec`, which says nothing about what it holds. It is a placement prefix plus a name. I'm renaming it to `placed` in the lambda parameter and in both range-for variables, so every use of this encoding reads the same way.

This is a pure rename. The conditions, the `mid(4)` offset, the links check and the `QSKIP` message stay as they are. The only side effect is formatting. The ternary chain inside `native(...)` is aligned under the first `placed.startsWith`, and the longer name shifts the final `elsewhere.filePath(name)` branch by two columns. I'll re-align it to keep the formatter happy. The data rows that feed `queue`, `sources` and `meanwhile` probably use the same prefixes, but their column names probably don't need to change. No new test is needed: the existing cases passing unchanged is the check that the rename kept the behaviour.